When the settings file is damaged, whether cut short or holding values out of range, the game quietly falls back to defaults for some fields, and nobody is told. A user who wonders why their window layout or volume reset gets no clue, and a maintainer cannot tell a bad file from a missing one. A damaged file should still never stop the game. Each bad field should keep its start value, and the trouble should be reported once on stderr, naming which fields were refused and where the file ended.

Today the per-field loaders just return when something is wrong. tbut::load, tcombo::load and twin::load bail out silently on a short stream or a refused value, and cfgload has no way to learn which fields failed. The cause is that the loaders give back nothing. So I am making each one answer load_cut, load_refused or load_applied, using a shared enum next to the stream readers. I am also giving cfgload a small report object, tcfgreport. It records the refused fields and the first field the file was cut in or before, and it renders a single stderr line, or an empty string when nothing was wrong.

The fields need stable numbers for the report. An enum in file order, 1-based, from cfg_panelwindow to cfg_zoom, matches how the report names them. Start-up reads the file twice, the panel block first and then the whole. To get one line and not two, only the full pass (panelonly clear) prints. I am splitting the stream-reading work into cfgread, which takes any tstreamref and returns the report. That lets a test feed truncated or corrupted bytes without touching disk. I am adding cfgbytes, which exposes what cfgsave writes, so tests can start from a valid image and damage it.

Edge cases. An index past a combo's list, or a window on a screen that has since been removed, is not damage. A negative count or index is damage. A cut stream ends every later field too, so only the first cut field matters. Tests should check that a whole file reports nothing, that truncation at each field boundary names the right cut field, and that a refused value still leaves the later fields applied.